The index save tests rest on two assumptions that no longer match the index format or the loader. They expect an 11-character address record (payload 12, record 60) to be padded to 64 bytes, but a 60-byte record needs no padding. They also load an index against a placeholder archive path ("none.rdb") that has no data files beside it. The tests should load beside real, empty data files and expect the right padding. They should also cover a record that does need padding, so that save keeps matching the index the format describes.

Each save test builds an index by hand, loads it into an `RdbProbe`, saves it and compares the bytes. Three of them construct the probe with "none.rdb", a path where nothing exists. `EmptyArchiveAndPadding` asserts that an 11-character address yields record_size 60 and payload_size 12, yet it also expects the saved index to be 32 + 64 bytes. That 64 fits a rule that rounds records to 8 bytes. The format as now understood leaves a 60-byte record at 60 and pads a 59-byte one to 60, so the old expectation is simply wrong.

The placeholder path is a second problem. The addresses carry a suffix such as "&9", and a plain "0@1" has none. Probably these name the data file an entry lives in: a.rdb.bin_9 and a.rdb.bin. A load that looks for those files beside the .rdb needs them to exist. I have not confirmed what the loader does with a missing data file, so I am not relying on the placeholder. I'll put the archive in a `TempDir` and write empty data files with the names the addresses imply. In `WritesTheIndexTheFormatDescribes`, the second probe should reuse the `rdb_path` that test already wrote, not the placeholder.

For padding, a single record that happens to need none proves little. I'll load an index holding two records. The first is the 11-character address, checked for record_size 60 and payload_size 12 and no padding. The second is the 10-character "123@5678&9": payload 11, record_size 59, and one zero byte of padding. Its fields sit at offset 92, right after the 32-byte header and the 60-byte first record. The total should be 32 + 60 + 60, the last byte must be zero, and the whole save must equal the input.

The header's entry count becomes 2 to match the two records. `EntryCountAndStrayPayloadBytesAreNormalised` needs only the directory and an empty a.rdb.bin. Its assertions about correcting entry_count and dropping bytes after the terminating zero stay as they are. The `AddressRecord` helper has to produce the same 4-byte-style padding, or the byte comparisons fail. That still needs a look.